The document logic talks to the memo widget through a narrow editor interface: it can check whether the editor holds given bytes, hand it lines, fetch a file source, and read or set a modified flag. The text itself lives inside the widget, so the document cannot stand apart from a view, and its tests rely on a hand-written fake editor that only imitates the real behaviour. I want the document to work directly on the real text model the memo displays. Loading, saving, the modified flag and the unsaved-changes prompts should behave as before, and the tests should exercise the real text.

Today Document holds a DocumentEditor reference. LoadDocument calls m_editor.hasBytes and m_editor.setLines, then clears the modified flag. write() asks the editor for a FileIO::Source through fileSource() and passes it to FileIO::writeFile. settleUnsavedChanges and allowsSessionEnd check m_editor.modified(). The memo implements all of this on top of its own TextBuffer, which means the bytes live in the widget. The test's FakeEditor copies that behaviour with its own QByteArray, capacity and counter, and it can drift from what TMemo really does.

The text is moving into a TextDocument that TMemo views through document.buffer() and a changed signal. So Document can take a TextDocument& instead of an editor. hasBytes becomes equals, setLines keeps its bool result for the capacity check, and setModified and modified carry over unchanged. I could keep DocumentEditor and have TextDocument implement it, but then the interface would have only one implementer and would only forward calls. It is simpler to depend on the model directly. Building the file source also becomes Document's job: it takes m_text.all(), which is a pair of pieces, and wraps them in a DocumentFile::CrLfSource on the stack. No heap allocation and no unique_ptr are needed, and TMemo no longer has to include documentfile.h. I also add Document::modified() forwarding to m_text, because the tests call doc.modified().

Behaviour has to stay the same. When the loaded text is identical, the text, its modified flag and the selection are left alone. When the text is over capacity, setLines fails, the "Text exceeds memo capacity" error is shown and the document is not changed. bad_alloc is still caught. write() clears the flag only after a successful write.

The test drops FakeEditor. It builds a TextDocument on code page 1252, seeds it with "\n", and sets its capacity to 1 << 20. A user's edit becomes a replace at offset 0. Break offsets are read back from lineCount and lineStart, so the tests check the real line index that setLines produced rather than whatever the fake stored. The tests should confirm that loaded bytes equal the file's text, that the modified flag is false after a load and after a save, that reloading identical text leaves a modified document modified, and that an over-capacity load reports the error. Where the tests used the fake's replaced counter, that check needs another way to detect whether the text was replaced.